The header comments on the fuzz harnesses have grown long and repeat detail that the code already makes plain. The CSimpleOptions harness spends seven lines on its description. I want it trimmed to a few dense lines that still say what input it takes and what it checks, so readers can take it in at a glance.

The CSimpleOptions harness opens with a seven-line comment. It says the first byte picks case sensitivity and whether the option string is the program's own or the first piece. It says the rest is cut at NULs, with each argument in a heap block of its own size so a read past the end is caught. Then it lists the checks: the scan ends within argc steps, each letter is in the option string, a value comes exactly for ':' letters and is the argument before the next index, and refusals name an argument. The same trimming is happening in the other harness headers, which are shrinking to about three lines, so this one should match that style.

I want to keep the input layout, the role of the first byte and the main checks. The clause about the value being the argument before the next index can go. So can the explanation of why each argument gets its own heap block, though the parenthetical about heap-block sizing stays. Only the comment changes, so no test is affected.